Picture decoding reads the screen's colour depth from a single process-wide setting and checks size against one fixed pixel limit. The slide show never tells the decoders which host it is drawing for. Each saver instance should decode for its own host's colour depth and use the default pixel budget. On an 8-bit screen a colourful JPEG should come out reduced to a palette-sized set of colours. A tiny bitmap file that claims an enormous size should be refused and replaced by the fallback picture, not allocated.

Depth and size limits are global state today. JPEG tests set the screen depth through an RAII guard around `screenColorDepth()` and `setScreenColorDepth()`, which changes it for the whole process. The bitmap header reader checks dimensions against the `kMaxPicturePixels` constant and fails by throwing out of `readHeader`. Two hosts at different depths in one process cannot each get correct output, and a test that sets the depth can leak it into other tests. I want the depth and the budget passed in with each decode. The JPEG decoder, `Picture::loadFromFile` and the BMP reader should all take them as arguments instead of reading globals.

A narrower option would be to keep the global and have the slide show set it before each load. That keeps the hidden coupling and the leak risk, so I prefer explicit options. Every existing call of `loadFromFile` then has to pass options, and `{}` gives the defaults. I also change `readHeader` to take the head of the file and a pixel budget and to return an empty optional when it refuses a file. Whether the pixel data are all present becomes a separate check. The playlist code has to build the options from the host it was created for, and the test harness's `SlideShow` must accept a depth next to the screen size.

At the slide-show level, the test should run the same playlist at depth 8 and at depth 24. I make a 64 by 64 gradient PPM whose channels step by 4, which gives roughly 4096 distinct colours, and compress it with `cjpeg` at quality 100 and 1x1 sampling so the colours survive. At depth 8 the shown bitmap must have at most 236 distinct colours. At depth 24 it should keep more than 1000, which proves the depth actually reaches the decoder.

The second file is a hand-built RLE8 bitmap of about 1 KB whose header claims 16384 by 16384 pixels, with an all-zero palette of 256 entries and an immediate end-of-bitmap. It has to exceed the default budget and be refused before anything is allocated. The playlist must then show the fallback picture, and the test checks its size of 72 by 65 at both depths. Running both files in one loop over the two depths also shows that the budget does not depend on depth.